When round arenas overlap, the data file's per-arena zone columns report a fish as inside a neighbouring arena whenever it sits in a corner of that arena's bounding square, even though it is outside the circle. Zone membership for a round arena should follow its ellipse for other arenas' fish. This keeps each fish from being counted in two wells.

At present withArenaZones appends each arena's bounding rectangle as a zone labelled with Arena::label, and the zone columns are presumably computed with a plain rectangle test such as areaContains. For an ellipse arena that counts the square's corners, and when two wells overlap, a fish belonging to arena 1 at a corner of arena 2's square shows up in both. I'll have withArenaZones record the arenas on the OverlaySet. Then a small helper object, built once per file, can work out which trailing zones are round arenas and check each position against them. A zone counts as a round arena only if it is still an ellipse with the matching rectangle and label, so a user zone never gets mistaken for one. Membership is then the rectangle test, plus containsPixel for another arena's fish. A fish's own arena uses only the rectangle, because rounding can put one a pixel past the curve and it must not drop out of its home zone.

The writer, probably writeMultiFish, has to use holds() instead of its own rectangle check. The test should place two overlapping 40-pixel circles and a fish of arena 1 at (34,2), which lies in arena 2's square but outside its circle. That fish must be held only by arena 1. A fish at (35,20) sits where the circles overlap and must be held by both.